The large-allocation code calls mmap for anonymous read-write memory in two places. One is the path for requests smaller than a huge page. The other is the over-sized mapping that gets trimmed down to huge-page alignment. Each copy spells out the same flags and does its own check for MAP_FAILED, which it turns into std::bad_alloc. I want a single definition of "get zero-filled private memory from the system or throw", so the two paths cannot drift apart in flags or failure handling. Behaviour should not change.

Right now `allocate_large` handles requests below `huge_page` by calling mmap directly with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. It throws std::bad_alloc on MAP_FAILED. `aligned_mapping` repeats that exact call and check for `mapped`, which is the rounded length plus one huge page. It then trims the surplus at both ends. The two copies are identical today. Nothing ties them together, though, and if a flag changes in one and not the other, small and large allocations would quietly behave differently.

I'll factor the call into a small helper in the anonymous namespace. It takes a byte count, maps anywhere, and throws bad_alloc on failure. Both call sites will use it. I'm keeping the alignment arithmetic and the overflow checks (`length < bytes || mapped < length`) in `aligned_mapping`. Only that path needs them, and they have to run before the size reaches mmap. I won't try to merge the two paths into one aligned routine. The small path deliberately skips the huge-page padding, and padding it would waste up to `huge_page` per small allocation.

The zero-byte early return in `allocate_large` stays before the helper call, so the helper never gets a zero length. The trim logic after the mapping in `aligned_mapping` is not touched, and the MADV_HUGEPAGE advice that follows is unchanged. For tests, I'd pin down three things. A small allocation returns usable zeroed memory. A large allocation returns an address that is a multiple of `huge_page`. An impossible size throws std::bad_alloc rather than returning null. Those tests should pass the same before and after the refactor.